When a second camera handle in the same process starts up, its start-up talks to every present camera. It selects each one, which puts it in 8-bit mode, and sends it the stored gain and exposure. If another handle is running a 10-bit preview on one of those cameras, that camera switches to 8-bit under the running capture. The frame transfers then come back the wrong length, and the preview's gain changes. A start-up should leave alone any camera that another live handle has selected. It should still remember that camera's stored values and apply them when this handle selects the camera itself.

Today `Camera::initialize` sets the capture window, then calls `sendStoredGainsToEveryCamera`. That function loops over every present slot and calls `selectDevice`, `loadGainSettings`, `setGlobalGain` and `setExposure`. It then goes back to slot 0 and does the same again, adding the mirror setting. The `DeviceLink` constructor also selects 0 and zeroes gain, exposure and output mode. `selectDevice` always calls `setTenBitMode(0)` and `sendDeviceSelect`, so any start-up drops a camera out of 10-bit mode, whoever else is using it. The stress test works around this by releasing the old handle before opening a new one.

The fix needs a process-wide record of which camera each live link has selected. A start-up can then ask whether a slot belongs to another link and skip the talking if it does. I plan a small table guarded by a mutex. `selectDevice` records the link's slot, and the link's destructor forgets it. The start-up paths go through variants that check the table and hold its lock while they talk, so no other link can select the camera in between. These variants are a start-up select, start-up gain send and start-up window set.

When a camera is skipped, the link must still remember the stored gains, so that `getFilterValue` reports them and a later real select sends them. For that I add a `rememberGains` that stores the values without writing them. Gain masking and exposure clamping get pulled into shared helpers so both paths agree. Plain `selectDevice` from the user always talks, because a handle that explicitly selects a camera means to take it.

The test should cover the whole sequence. One handle selects camera 3 in 16-bit color with the preview running. A second handle's initialize then sends nothing to slot 3, apart from the enumeration's open and close requests. Camera 0 still gets its select and stored gain. Camera 3 keeps gain 50 and 10-bit mode, and frames keep flowing. Once the starting handle selects 3 itself, gain 300 reaches the camera and is reported back. After both handles are destroyed, a fresh start-up selects 3 again, which shows that the destructor forgets the link's entry.